The same small path helpers are written out separately in several places: taking the last part of a path, joining a folder and a name, testing whether a path lies at or below a folder, finding a name's extension, and turning stored text into an absolute clean path. The marker that forces a library to be read in full on the next scan is also defined twice, under two names. The copies already differ slightly, and drift here would quietly break scans or invalidation. I want one shared definition of each, used everywhere, with today's behaviour unchanged.

Right now the scan code in this file keeps its own `lastComponent`, `childPath` and `isAtOrBelow` in an anonymous namespace, plus a `kInvalidated` string of "0.0". Other files keep their own copies. The discovery self-test and the event walker each have a `lastComponent` that strips trailing slashes. The library reader has one that does not strip. The event walker also has `extensionOf`. The catalogue's root-selection code has `isAtOrBelow` and `fileURLPath`. The code that invalidates and re-reads entries has `fileURLPath` again and its own `kInvalidSignature`, also "0.0".

The marker is the part that worries me most. The scan here treats an entry as invalidated when its signature equals `kInvalidated`, and it uses the same test twice more: to drop an empty placeholder when a path turns out not to be a library, and to let a fresh reading replace a newer one. The code that writes the marker, in `invalidateSignature` and `noteFreed`, compares against nothing; it just assigns `kInvalidSignature`. These two constants agree only because someone typed the same literal twice. If either one changes, invalidation silently stops forcing a full read. So the marker should live with `LibraryInfo` as `LibraryInfo::invalidatedSignature`, the one place both writer and reader can see. The comment on the writer's side should move with it: the value never equals a computed signature.

For the helpers I will add a single Support header, `PathText`, holding `lastComponent`, `childPath`, `isAtOrBelow`, `extension` and `absoluteCleanPath`, and have every caller go through it. I could instead promote one file's anonymous-namespace copies and include that file elsewhere. But these are plain text operations with no tie to scanning or the catalogue, and Support already holds small utilities like AtomicFile. `componentCount` stays local here, since only this file uses it.

The edge cases have to carry over exactly. `lastComponent` chops trailing "/" while the string is longer than one character, then takes the text after the last "/". The reader's copy skips the chop, but the path it is given is probably already trimmed by `bundlePath`. The folders it names are probably clean too, so the chopping version should give the same answers there; I still need to check where `folders` comes from. `isAtOrBelow` must keep matching whole components only, so a drive "Media2" does not count as lying on "Media". The two copies differ only in using `u'/'` versus `QLatin1Char('/')`, which behave alike. `childPath` must not double a slash when the folder already ends in one. `extension` must give nothing when the only dot is the first character, so a name like ".DS_Store" has no extension. The walker then records it as "(none)". `absoluteCleanPath` keeps the `fileURLPath` behaviour: resolve relative text against the current directory, then clean it, which also removes any trailing slash. The status text "Couldn't read … — is the drive ready?" keeps using the last component, unchanged.

Besides this file, the discovery self-test, the event walker, the library reader, the invalidation code and the root selection each drop their local copies and include the new header. The library reader keeps `bundlePath`, because it trims without making the path absolute, and that is a separate concern. Each file's now-unused includes, such as QDir, still need a look.

A test should pin the helper behaviour. `lastComponent` on "a/b/" gives "b". `isAtOrBelow` is true for the folder itself and for "/Volumes/Media/x", and false for "/Volumes/Media2" against "/Volumes/Media". `childPath` on "a/" and "a" with "b" both give "a/b". `extension` of ".hidden" is empty and of "A.B.mov" is "mov". A relative path comes back absolute with no trailing slash. For the marker, a test should invalidate an entry and confirm the next scan does a full read rather than the signature-halves shortcut.